The manual page sobesednik(6) describes the items of the "Система" menu one by one, but nothing checks that its list matches what the window actually shows. The texts module should name those menu items in window order, and the GUI test should fail if the window's menu items differ from that list.

Today MainWindowTest::windowIsBuiltAsDesigned checks each menu item by index: object name, literal text such as "В&ыход", and shortcut. The texts module gives each item separately, with newDialogueItem, teachItem and exitItem. Nothing says which items make up the menu or in what order, so the manual page has no single list to follow. I'll add systemMenuItems() to the texts module. It returns those three functions in window order and leaves the separator out. Building it from the existing accessors keeps one source for each string.

The test then collects the non-separator QActions from the menu and compares their text() to the named list after converting it with qtText. That needs the qt_text.h and texts.h includes. Skipping separators matters because items[3] is the exit item, so a separator sits among the four actions. The comparison should pin both which items appear and their order, including the "&" mnemonics.